Every time errors appear, the errors list under the tabs snaps back to 150 pixels and throws away any height the user gave it. It should open at 150 only when it was closed or nearly closed. Also, the start-up check of missing hooks should report the generation environment when no window installed one.

Today the AjustaSplitErrores hook reads the splitter's height. With errors it always sets the sizes to leave 150 for the list, with the top pane at zero if the splitter is shorter than that. Without errors it gives the whole height to the top pane. So every refresh with errors undoes the user's resize. I want the "(nearly) closed, so open at 150; otherwise keep the height; no errors, so hide" rule in one place. I'll call AjustaAltoErrores with the frame, the errors flag and true, not patch the sizes inline. The exact meaning of that true argument and any other callers of the helper still need a look. Tests should check that a resized list keeps its height across repeated calls with errors, that a closed list opens at 150, and that clearing the errors hides it.

Separately, GanchosSinInstalar lists the hooks a program forgot to install. EntornoGenerar() quietly falls back to a null environment, so a missing install goes unnoticed. I'm adding a query, EntornoGenerarInstalado, next to PonEntornoGenerar that tells whether one is set, and checking it under the name "EntornoGenerar". A test should see that name reported when no environment is set.